The record editors expose their input widgets as public members, and the save hooks hand subclasses the live dataset to write into. Editors should instead receive a plain set of values to fill, and their controls should be private. That way saving, duplicate-number checks and contract header lookups no longer depend on a cursor shared across all editors.

Today Tfrmtzsjtx_add declares its controls (Edttzbh, Edttzmc, Edttznr, Cmbtznb, DTkstx, DTjstx and the rest) in the public section. Its writeFields and writeEditAudit overrides take a db::DataSet reference and write straight into the records that RecordEditor has put into append or edit mode. The base class is moving to a RecordValues collection that storeRecord passes to writeRecord. It also moves the number check and the contract header read off DM->UniQuery9 and onto helpers that take the connection. So every subclass's override signatures have to follow, or the override keyword will refuse to compile.

I am changing both hooks to take RecordValues, moving the protected block up under the constructor and leaving the controls under private next to chainEnter. I need to check that nothing outside the class reaches those widgets directly, tests included. The source file's writeFields and writeEditAudit bodies must set values instead of dataset fields. A test should confirm that add and edit store the same columns as before, including the edit audit fields.